The batch runner's `--graph` option is meant to draw the same picture the window's "Export graph..." draws after "Simulate". Today the pictures can differ, because the batch runner draws from the session's grid and not from the data sheet a run leaves in the window. Someone scripting runs should get files identical to what they would export by hand, for the same project, column, size and observed-values setting. Without that, batch output cannot stand in for the interactive export.

WriteGraphOutputs builds a GraphRequest with the simulation length and each graph's column. It then renders through RenderPicture, calling DrawGraphPicture with session.dataGrid and session.observed. The window's export draws from the data sheet as "Simulate" fills it. That sheet is probably not the same as dataGrid in layout or content, so the batch picture can drift from the exported one. The fix is to give DrawGraphPicture what the window gives it.

I could change how the session stores its grid. But other batch outputs may rely on dataGrid, and that still needs a look. It is more contained to build the sheet locally with the same fill the window uses: a TextGrid filled by FillSimulationDataSheet from session.state with kRunSheet. That happens once, before the loop over graphs, and the early return for no graphs stays. The doc comment in the header should then say "after Simulate" and "from the data sheet as the session's run leaves it", keeping the rule that observed values show when any series holds one.

The test should pin byte equality, since "looks the same" hides drift. It loads an example project, presses the buttons the window needs for a run, ticks CheckObs, and picks column 8. It exports at 640x480 and checks that no message appeared. Then it runs RunBatch with `--graph 8:file` and `--graph-size 640x480`, expects kBatchOk, and compares the two files. A size check guards against two empty or trivial files matching by accident.